A 96 kHz track made from a 44.1 kHz one with ffmpeg's default resampler is not reported as upsampled. Its filter lets images through, so nothing above 22.05 kHz is empty. The analysis should see that the sound up there is only the band below, mirrored, and flag the track. It should also still check the original band for lossy marks.

Today the upsampled finding rests only on the wall. UpsampledFinding asks whether the high-rate track has nothing above the band of 44.1 or 48 kHz. A resampler whose filter is leaky, like ffmpeg's swr by default, fills that region with images, so the check fails and the track passes as genuine hi-res. A looser empty-band threshold would also catch real recordings with quiet air up there. What sets an image apart is that it is the band below reflected through a fixed filter. So per frame, the log power of bins at 22.05 or 24 kHz plus d should track the bins at minus d. I compare them after detrending each side, so the music's slope and the filter's slope do not count as a match. Independent sound correlates around zero.

I'll add FindMirror next to FindHoles, returning the mirror frequency, the mean correlation and the frame count. It skips the nearest bins, which the window's main lobe blurs. It only uses frames where both sides clear the floor, and it needs at least ten frames and a mean correlation of 0.6 or more. It runs only when no wall finding exists and the rate is at least 88.2 kHz. The provenance code then needs a MirroredFinding. It also needs to set the band top for the lossy search to just under the mirror frequency, since no wall width exists in this case. The test should resample with ffmpeg to 96 kHz and expect an upsampled finding with cutoff 22050 and no asserted lossy finding. The header doc for "upsampled" needs updating.